Changed cells are hard to tell apart from the focused one. Both get a frame in the highlight colour, so when the focus sits on a changed control you cannot see either state. Some cells also change on screen without being marked. When the device count changes, a row comes into use or leaves it. When a type changes, the inputs assigned to later rows can shift. When a byte becomes unknown, the mode and Active marks are worked out from a meaningless bit pattern. Change marks should look clearly different from focus and should cover every cell whose display differs.

Today `ChangeFrame` paints a two-pixel frame in `QPalette::Highlight` around each changed control. Focus on caption cells is also meant to be a frame in the highlight colour, drawn all round, because the style's dotted focus rectangle is too faint on a small cell. With both in the same shape and colour, a marked control that also has focus looks the same as one that only has focus. So the mark needs its own shape and colour. I'll draw a filled amber triangle in the top-left corner and a line along the bottom, both in `colours::kChangedMark`. Focus keeps the full frame. A corner plus an underline can sit together with a surrounding frame on one control and both stay readable. I clamp the corner to the smaller of `kCornerSize`, width and height, so a tiny widget never gets a triangle larger than itself. The bottom line is `kLineWidth` tall and spans the full width.

The second problem is coverage. `ChangeMarks::show` marks only the controls that `controlsShowing` maps from differing addresses. Some cells hold no byte of their own but still change with the settings. A row's device-number cell appears or disappears when `map::kLastDeviceIndex` changes. A row's input-assignment caption depends on the types of all rows in use, because `computeAssignment` runs over that list. Editing one type can therefore move the captions of rows further down, and nothing marks them. I could extend `controlsShowing` for the device-index and type addresses. But the effect on other rows depends on the whole image, not on one byte, so a per-address mapping is the wrong place for it. Instead I compute the assignment for the module image and for the shown image and compare them row by row.

For each row up to `map::kRowCount`, I mark `deviceNumber` where the row is in use on one side only. I mark `inputAssignment` where the row is in use now and either was not before or has a different caption. A row that leaves use has no assignment cell left to mark, so only its device number counts. The count of rows in use clamps the stored last-device index to between 0 and `map::kMaxLastDeviceIndex` before adding one, so a corrupt byte cannot push the loop past the row table. These consequence marks go in after `unmarkAll` and before the per-address marks. A control named by both paths may be marked twice, so I should check that `mark` handles a repeat without stacking frames.

The third problem is unknown bytes. For the mode byte and the Active masks, `controlsShowing` uses `a ^ b` to choose which bits' controls to mark. When either side is `kUnknownEntry`, that XOR mixes in the sentinel and gives an arbitrary set of bits. A value that is not known should count as differing in every bit, so I use 0xFF in that case. Then every mode control and all eight Active boxes for that byte get marked. The other cases compare addresses only, so they are unaffected.

This needs the includes for `InputAssignment`, `SettingChanges` (probably where `kUnknownEntry` and `differingAddresses` live now), `QPolygon` and `<algorithm>`. The class comment also needs updating to describe the new mark and how it differs from focus.

Tests should cover four things. Raising the last device index marks the new row's `deviceNumber_N`, and lowering it marks the row that left. Changing one row's type marks the `inputAssignment` cells of the rows whose captions shift, and no others. An unknown mode byte marks every mode control, and an unknown Active mask byte marks all eight of its boxes. A paint check is harder to pin down, but the marked-names list gives a reliable test of coverage.